The monitor has no connection view: it watches processes and files, but there is no way to see which programs hold TCP connections. It should keep a current list of TCP connections, each tied to the name of the program that owns it. Users should be able to look up a program's connections by name, ignoring case. This lets people see what is talking on the network.

The monitor test fixture builds Services from fakes for processes, files, launcher and autostart. Nothing in it supplies a TCP table, so a monitor built from it cannot read or check connections. A fake TCP table now exists next to the other fakes. It returns queued snapshots in turn, repeats the last one when the queue is empty, and maps owners by inode. Services probably takes the table right after processes, so the fixture passes a FakeTcpTable member in that position. The monitor should read the table through this interface on a timer of its own, not on the burst timer. Polling stays separate from process bursts that way, and a fake snapshot can drive it without touching real sockets.

The tests need to pin down a few things. The start-up test should require that tcpTimer() is already active when start-up ends, with a 100 ms interval. A second test registers a "browser" process with pid 700 and maps inode 7 to it. It serves one row with state 5 (established) and waits with QTRY_COMPARE until connections().list() holds one entry named "browser". It then checks that showconnections("BROWSER") finds that entry, which shows that lookup by name ignores case.